Text drops currently do nothing. Every text action slot is empty, so none of the text kinds run. Clear, count, custom URL and English case conversion are implemented, and they should run when a text drop of their kind fires. That way users get working text actions in this build.

Right now textActions is a ten-entry ActionSlot table that is entirely empty. slotFor therefore finds nothing for any text drop, and no text action runs. The implementations in KorvaneTextActions exist, so I only need to fill the table at the right type indices. clearTextEntity and countTextEntity go in the first callback position at indices 1 and 2. customUrlTextEntity and engilshCaseConvert go in the second position at indices 5 and 8. Which signature each position expects is something I should confirm against the ActionSlot declaration and the KorvaneTextActions header. I keep the existing spelling "engilsh" because that is the name the function has. Indices 0, 3, 4, 6, 7 and 9 stay empty, and so does fileActions.

The custom URL action has to open links. For that, KorvanePlatform gains a url opener. It falls back to an XdgUrlOpener lazily, and the tray application installs a DesktopUrlOpener. Tests should check that slotFor returns the expected callback for each of the four populated types. They should also check that empty types still yield no action, and that the URL action calls a stub opener installed through setUrlOpener.